The TXT layout code for NF-e mixes Portuguese and English names. The public functions are already English (isKnownTxtLayoutVersion, txtLayout, prepareLayoutLine), but their parameters, the field-position lookup method Posicao, the table types and most helpers and locals are Portuguese. This makes the module harder to read and search alongside the rest of the codebase. I want the layout module's public surface and its main internals named in English, with the lookup method callable as TxtLayoutIndex::position. Behaviour must not change: every version must still build the same layout lines and report the same field positions.

The module keeps layout 4.00 as a table of LayoutRecord entries, each an id plus a comma-separated field list. The older versions are derived from it through per-version tables of differing records and records that are absent, and 4.00 also gets reform records appended. MontarLayout copies the base table and adds the extra records. It replaces or inserts the differing records, inserting after the last record it matched, and then erases the absent ids. MontarLinha turns each record into "<ID>ID|NAME¨|…". txtLayout caches the result per version in a static map. TxtLayoutIndex then parses prepared lines into a case-insensitive map from record to field to position. The logic is fine. The problem is only naming: campos, registros_, Versao, AcharVersao, Posicao and friends sit next to English public functions, and the header comments are already written in English.

I'm going to rename, not restructure. The struct member campos becomes fields. The version struct becomes LayoutVersion, with name and absents. The per-version tables become kReform400 and kAbsent110/200/310, and the version table becomes kVersions. The helpers become findVersion, buildLine and buildLayout, and locals such as registros, linha, resto and primeiro become records, line, rest and first. On the index class, registros_ becomes records_, the Campos alias becomes FieldPositions, and the constructor parameter becomes preparedLines. Posicao becomes position, lower-case to match the other public names. I'll keep the pass to the declarations and the most visible locals. Some names stay as they are for now: diferencas, acrescimos, the kDiferencas tables, inserirApos, virgula, maior, barra, segmento, marca, vazio and the Igual comparator. Renaming everything at once would make the change harder to review, and none of these names is public.

One thing to watch is shadowing. Inside TxtLayoutIndex::position I want a local iterator called position, and the constructor counts fields with a local int position. Both hide the member function inside their scope. That is legal C++ and neither scope calls the method, so it compiles and behaves the same. The structured binding in the constructor becomes record and added. That is distinct from records_, so the try_emplace logic that keeps only the first line per id is untouched. So is the logic that keeps the first occurrence of a name within a line.

The header must change in step: the parameter names, the method declaration, the alias and the member. Since Posicao is public, every caller of it elsewhere in the project has to move to position. The TXT reader probably calls it, and that still needs a look. The same naming sweep applies to neighbouring files, for example the XML loading helpers, where paraAnsi, lerDocumento and similar are getting English names too. Those are independent of this file, though.

Nothing in the data tables changes. The field lists, ids and version strings "1.10", "2.00", "3.10" and "4.00" stay byte-for-byte the same, so the generated layout lines are identical.

The existing tests already pin the behaviour I care about. One test covers per-version field positions, such as CRT at 7 in 4.00 and 0 in 1.10, dhEmi moving between 4.00 and 3.10, and unknown records returning 0. Another checks that lines are upper case with a label and marked names. A third checks that the index keeps the first line of an id, takes the first occurrence of a name, and skips segments without a "¨" mark. They only need their calls moved from Posicao to position, and their struct members renamed for consistency. If they pass unchanged in their expectations, the rename has preserved behaviour.